The bout screen's header still carries form-designer style names: generic buttons like Button1 through Button10 with comments to say what they do, panels Panel1 to Panel5, a Label1 caption, and slots like FormActivate, TachiaiButtonClick and CloseButtonClick that describe widget events instead of game actions. This makes the code and its tests hard to read and easy to get wrong. Notably, two different buttons are both commented "Tsuppari", one for the tachiai and one for the exchange. I want members, object names and slots to say what they mean, with the screen behaving exactly as before.

Today BoutScreen exposes ten push buttons named only by position. Button1–Button4 are the tachiai choices and Button5–Button10 the exchange choices, and buildControls creates them in two rows, stores them in m_tachiaiButtons and m_exchangeButtons, and then copies them into the numbered members. The object names are the same numbered strings, and the test relies on this: it finds exchange buttons with findChild using "Button%1" and code + 4. The slots are named after the form events (FormActivate, FightButtonClick, MonoiiStartClick and so on), so onShown calling FormActivate says nothing about setting up a bout.

I will rename in place and not restructure. The arrays already drive the logic, since chooseTachiai and chooseExchange find the sender's index there, so the named members are handles for callers and tests. Removing them would break those users for no gain. Each button gets a member and an object name that state its move. The one collision matters here: there is a Tsuppari in both rows, so the tachiai one becomes m_tachiaiTsuppariButton and the exchange one m_tsuppariButton. Panels are named for their job (action, summary, strategy, points, outcome). The slots become verbs: setUpBout, chooseTachiai, chooseExchange, callMonoii, judgesDecide, fightToriNaoshi, recordWin, recordLoss, openBonus, closeBout. The dialog's object name changes to "boutScreen", but the window title stays "Fight" because users see it.

Other things have to follow. The button order in the arrays must not change, because the strategy codes come from index + 1. The test can no longer build a name from a number, so it needs a table of exchange button names in strategy-code order, and its visibility check needs the new members. Anything else that looks up widgets by the old object names or calls the old slots still needs a look, including the bonus flow, where the test also moves to the stat-increase screen's renamed finish slot. Captions and mnemonics stay as they are.

The existing tests should pin down that the behaviour is unchanged. The expectView check should still map each renamed button to the right phase flag. playBout should still click the button whose object name matches each exchange code and reach the same engine state. Any mismatch between the name table and the array order would show up there as a click on the wrong move.